When a player is still holding Space (or Return) as a fight ends, the end-of-level message box opens and the held key answers it at once, so the player never gets to read it. Auto-repeats count against it: the ones Qt flags as repeats, ones X11 fails to pair and delivers as a plain release and press, and the final release when the player lets go. The box should answer only to a key pressed after it appeared, with "Aceptar" still the single button.

The box that platform::QtMessages::show opens probably relies on Qt's stock button handling. A QPushButton goes down on a Space press and clicks on the release, and Return triggers the default button, possibly even on a flagged repeat. A key held from the fight therefore reaches the focused button. An unflagged release-and-press pair is enough to set the button down, and the next release clicks it. Dropping events with isAutoRepeat() alone cannot work, because some repeats arrive unflagged. So the box has to treat every key that is down when it opens as stale until that key has truly been let go. Only a press that arrives after that should answer it. I still need to decide how the box tells an unpaired repeat apart from a real release, probably from timing. Before choosing, I need to look at how show() builds and runs the box.

The change to keys is related but separate. QtKeys gains onlyWhileActive, so presses typed into dialogs no longer reach the game rules. Releases still count wherever they happen, and activation changes of the game window clear the tracker. The test NoTickStartsWhileAnotherRuns then can no longer hold G across boxes. It has to activate the window and press G again each time no box is open.

The new dialog test sends events straight to the box's button and records isVisible() after each one. It sends three flagged release and press pairs, then an unflagged release and press, a flagged Return press, and the final Space release. After all of these the box must still be open. Then, after a 150 ms wait, a fresh press must leave the box open and its release must close it. The test also checks that the answerer did not get stuck.